The Bishop circle search hands its friction and cohesion shares to the result store through process-wide globals. These are written during totalling and read back when a surface closes. The values for each surface's dump line should go straight from totalling to storing, with no shared state left behind. The slice-width guard should also use the project's single rule for a usable width.

Right now CircleTotalsBishop fills two globals, BishopCohesionSum and BishopFrictionSum, from the last iteration and returns 0. CloseSurface then builds a BishopShares from those globals and passes it to StoreCircleResultBishop. ResetBishopState also has to zero them. The coupling is hidden: a reset, or a call made in a different order, could leave stale shares in a dump line. The return value carries nothing. I'll have CircleTotalsBishop return the BishopShares, friction first and cohesion second, and drop the globals. CloseSurface then keeps the returned value and stores it, and the reset no longer deals with shares. The totals tests need to read the shares from the return value and still expect cohesion 90 and friction 60.

SearchCirclesBishop repeats the literal cm.SliceWidth >= 0.001 check. The walk header now provides SliceWidthUsable, so I'll include it and call that instead. The condition is the same, and NaN is still refused because the comparison fails for it. The old form's negated >= already refused NaN too.